A pad file that holds two identical copies of one preset record (200 bytes) should load as that single preset, in its usual place, with the same caption and the note that only the first 100 bytes were read. The preset list must still hold only the factory presets, with no duplicates. The test table should cover this case and check the preset count.

The table-driven test reads pad files of many lengths. It already checks that a 100-byte file gives preset 7 with caption "FX Mix", and that a 150-byte file gives the same preset plus the message "Its first 100 bytes were read; the rest of it was not used." A file of two back-to-back copies of the same record has no case yet. Such a file probably arises from a save that appends instead of overwriting. If the loader ever parsed a second record and added it, the user would see a duplicate, or a shift in the preset list. The wanted result is one preset in its own slot, with GF_PADSET holding 100 bytes and Pad_X_assign_B tagged 42, just as for the 150-byte case.

I am adding a "two copies" row that expects the same outcome and message as "150 bytes". For every case I am also asserting that PadPC().Size() stays 9, the factory presets alone. That pins down that no extra preset is added, whatever the file's length. If the loader currently reads past the first record, it needs a look so that it stops after 100 bytes.